The help and text-layout helpers mix naming styles. The help calls are PascalCase (SetHelpContext, ShowHelpContext, ShowHelpTopic), while the help viewer's header declares its own camelCase showHelpContext and showHelpTopic. Two near-identical names for one job is confusing and invites calling the wrong one. The layout model also mixes styles: MarkStale, LayOut, LastLine and Places sit beside camelCase code. I want these helpers to follow the project's camelCase convention, with one help entry point that every window uses. Behaviour must stay exactly the same: the same help opens and the text lays out and scrolls the same way.

Today the translation-without-text form calls SetHelpContext when it shows and ShowHelpContext from its help button. It also drives SyntagmText through MarkStale, LayOut, LastLine, LineRuns and Places. The help-viewer header separately declares showHelpContext and showHelpTopic, and its comment points windows to SetHelpContext and SetHelpTopic in widgets/HelpContext.h. So there are two spellings of "show help", and which one a caller reaches depends on which header it happens to include. That is the real problem. The capitalisation is untidy, but the duplicate entry point is what can cause mistakes.

My fix is to rename the HelpContext.h functions to camelCase: setHelpContext, helpContextOf, setHelpTopic, setHelpHandler, setHelpTopicHandler, showHelpContext, showHelpTopic and showHelpFor. Then I drop the viewer header's own declarations of showHelpContext and showHelpTopic. The viewer header will include widgets/HelpContext.h so existing callers still compile, and its comment will say that setHelpFile makes those functions open the viewer. I could have kept both sets and forwarded one to the other, but that keeps the ambiguity alive. One name in one place is cleaner. The viewer's source probably defines its own showHelpContext and showHelpTopic today. Those definitions would now clash with the HelpContext.cpp ones, so the viewer needs a look. It should most likely register itself through setHelpHandler and setHelpTopicHandler inside setHelpFile.

For SyntagmText I rename markStale, layOut, lastLine, lineRuns and places, and scrollOffset on the view model. I leave SetText, SetPosition, Lines, Paint and ScrollStep alone in this pass to keep the change contained. The form still calls laidText_.SetText and laid.Lines(). That leaves the class half-converted for now, which I accept for a smaller, reviewable step.

In this form the edits are mechanical. arrangePanes marks both laid texts stale. SetPaintBegin and paintPane call layOut with the pane width minus 20. The paint loop is bounded by lastLine() and the Lines() size and draws lineRuns. The current line comes from places() when n_ - 1 is in range and is 0 otherwise. openRecording and scrollPanes use lastLine(). FormShow calls setHelpContext with settings_.helpTopic, and BitBtn1Click calls showHelpContext with the same value. None of the conditions, bounds or arithmetic change.

Other callers have to follow. TFormWorkText and TFormReport switch to setHelpContext and showHelpTopic. The report form's Execute becomes execute, so its callers need updating too. The trainer-rules test, the view fuzz check and the layout benchmark use the renamed model calls. Anything else that calls the old names will fail to compile. That is useful, because the compiler finds every caller, but I still need to search the whole project, including any code that wires up F1 through showHelpFor.

No new test is needed, since behaviour is unchanged. The existing tests must still pass with the new names. The hidden-headings test should still find place 1 on line 3, give a lastLine of 5, and keep line 4 empty. The view check should still hold that every place lies within lastLine. I would also like one check that, after setHelpFile, showHelpContext and showHelpTopic reach the viewer. That would confirm the merged entry point still opens the help window the test hook exposes.